Deleting all of a patient's examinations reports success even when the walk through the examination table stops partway because of a read error. The caller then treats the deletion as complete, which leaves examinations behind without their patient. A walk that breaks off early must report failure.

Right now DeleteAllMeasure searches for the patient's first examination and deletes each row in turn. It moves forward with meet->GetNextRec() while that returns 0. When the loop ends it returns true. So a non-zero result from GetNextRec is treated as success, and so is reaching the end of the table. If the index breaks after its first page, the walk quietly stops and some of his examinations are never deleted. Per the new test, the patient list relies on a failure here to roll back.

I will keep the result of GetNextRec and return true only when it is DbResult::EndOfTable. The other normal way to stop is reaching a record that belongs to another patient. That exit currently uses break, so it has to return true directly. Otherwise it would drop through to the EndOfTable check with next still 0 and report failure. What about a GetData failure? It returns true along with the other-patient case, and that is unchanged from before. The test needs enough rows that this patient's examinations cross the index's first leaf page. Then it breaks the index after that page and expects DeleteAllMeasure to return false.